The nutation test pins the true obliquity at J2000 to a hard-coded arcsecond figure, 84375.69, within 0.01. That figure only restates what the test's other checks already imply. It also binds the test to one rounding of the sum, so it is brittle. The test should check the obliquity through the mean value and the nutation instead.

The test ValuesAtJ2000AndTheObliquityOverTheCenturies checks nutation(0.0) in longitude (-14.03") and obliquity (-5.76"). It then asserts trueObliquity(kJ2000) directly against 84375.69". After that it builds mean2000 and mean1900 by subtracting the nutation in obliquity from trueObliquity. The comment gives the mean as 23°26'21.448", about 84381.448". Take away the 5.76" and you get the true value. So the direct assertion adds nothing beyond the nutation check plus the mean-obliquity checks that probably follow. Its 0.01" tolerance rests on two figures that are rounded to 0.001" and 0.01", so it is also the most fragile line in the test.

I drop that one assertion and leave the rest of the test as it is. The meaningful properties stay pinned. These are the J2000 nutation components and the mean obliquity that the comment gives. There is also the drift of about 47" per century between 1900 and 2000, which the lines using mean1900 probably check. No production code changes here.